The command-line parser reads every argument that starts with "/" or "-" as an option. That means an absolute Linux path like /var/log/sel.txt, or a lone "-" for standard output, cannot be given as the save file. /clear is also rejected when combined with /save. Users want to pass such file names, and want /save FILE /clear to save the log first and then clear it.

Right now parseCommandLine treats any non-empty argument whose first character is '/' or '-' as an option. It looks the text after that first character up in kOptions. So "/var/log/sel.txt" would be looked up as an option and probably rejected as unknown, and "-" alone would come out as an empty option name. I'll move that test into a small looksLikeOption helper. It returns false for an empty argument and for kStandardOutputName, which is "-". For an argument starting with '/', it counts as an option only if it contains no second '/', because no option name holds one. Anything else starting with '-' is still an option. Checking the option table first and falling back to a file name would not do, because an unknown option has to stay an error (-27) and parsing must stop there.

The /clear rule also changes. Today /clear together with hex, save or a file name is invalid. I want /clear to stay invalid with hex or a file when there is no save, and with save but no file it stays invalid too. /save FILE /clear becomes valid, and the run side does the clear after the save. The header comment needs updating to match. Tests should pin down that an absolute path and "-" parse as file names, that an unknown "/xyz" still gives -27, and that /save FILE /clear parses to 0 while /save /clear gives -26.